Tables with more than six rows, such as the months, are drawn with upright bars, and their category labels get tilted so they fit. Slanted month names read poorly. Any table with more than six rows should be laid out across, like the events and provinces tables, so each name sits whole beside its bar.

Right now `across` returns true only for the tables named tabEventi and tabProvince. Every other table gets upright bars, even a long one like the months. To squeeze those labels in, `chart` tilts the category axis labels by -60 degrees whenever the table is not across and has more than six labels. That keeps the names whole, but they are slanted and awkward to read. The better fix is to treat length itself as the reason to go across. So `across` now also returns true when the table has more than six rows, and the two named tables stay covered whatever their size.

Once that holds, no table that is not across can have more than six labels. The angle branch in `chart` becomes dead code, so I drop it. Other places that call `across`, such as the layout and the row text around kNumbersLeft and kRowHeight, probably need a check so the taller horizontal charts still fit the page. A test should pin down the threshold. A table with six rows stays upright, one with seven goes across, and the named tables go across even when they are short.